Text in the upload tests is still carried as plain byte strings, and nothing says whether a given string holds GBK or UTF-8. The station's settings, picture paths and URLs are GBK. A test could hand UTF-8 where GBK is expected and still compile, and nobody would notice until a Chinese character reached the wire or the log. The sender and feed tests should speak the same GBK-marked text types that the settings and picture-reading code now expect. Every place where UTF-8 or raw bytes are meant to become GBK should then be explicit and visible in the test.

The sender fixture's default picture reader takes its path as a plain byte string. So do the throwing-reader and hostile-path tests, and the hostile-path test collects the asked paths into a vector of byte strings. The feed fixture's Settings helper takes a std::string_view URL and assigns it into FeedSettings. The unusable-URL table stores its tokens as raw bytes. Elsewhere the station settings now declare UploadUrl and UploadToken as GBK-typed fields, and the section name is a GBK view. FeedSettings, the PictureReader callback and the picture path handed to it probably follow the same pattern. If so, these test lambdas and helpers no longer match their signatures, or they match only through an implicit conversion that hides the encoding. That needs a look, but either way the tests should state the encoding.

I change each reader lambda to take a GbkView path. Comparing path == "Log\\bad.jpg" probably still works because the view compares against a literal. Those characters are all ASCII, so they mean the same in GBK and UTF-8. The hostile-path test keeps a vector of GbkBytes, since the path it pushes is a view and must be owned to outlive the call. I could convert each path to a std::string with bytes() and keep the old vector type. That would hide the type the reader actually receives, so I won't.

For the feed, Settings takes a GbkView, and the case table passes AsGbk(c.url). Its URLs stay as const char* because SCOPED_TRACE wants plain text. Tokens become GbkBytes built from GbkView literals. The control-character token "a\x01" "b" keeps its split literal, so the \x01 escape doesn't swallow the b. Now it is wrapped in a GbkView. I use AsGbk and GbkView rather than Utf8ToGbk because these values are raw bytes the station would read from its own settings, not UTF-8 to convert. The expected error lines in Names stay UTF-8 literals as before, since the reports are compared in that form.

The other test files follow the same migration. The end-to-end test now writes its [STATION] section through Utf8ToGbk and counts log lines as GbkBytes. The fuzz target wraps its input with AsGbk. So this file is one part of a wider switch. Any remaining helper in this test file that passes station text as plain bytes probably needs the same treatment, and I should check it as I go.

The tests should pin down what they already pin down. A path that throws std::bad_alloc yields one error line and rejects only that event. A hostile "..\\" path is never passed to the reader. An empty URL is quietly off. An ftp URL and a token with a control byte each give exactly one error line, and the feed stays off. The types now make sure those values reach the code as GBK text.